When the demo runs with the built-in emulated camera for the first time, the expected "no stored settings" condition shows up as a generic error on stderr, and it looks like a failure. A first run should instead print a plain note that the defaults were stored. Any real start-up errors should still be reported as errors.

Right now the demo branch calls session.ReportErrors("start") just before streaming from the emulated camera. The comment there says a first run reports the settings it had to create. So when no stored settings exist, the library's report that it stored the defaults gets printed in the same way as any other error. Users see an error line on what is really a normal first launch. The library signals this case with code 12, which is ZELVIK_ERR_RECORDING.

I'll drain the error queue myself by calling Zelvik_GetLastError(h) until it returns 0. ZELVIK_ERR_RECORDING gets an informational line on stdout, and every other code still goes to stderr through ErrorText, prefixed with "start". This keeps the existing generic reporting for real problems and only changes the expected case. Since the queue is drained, the later ReportErrors("zelvik") call should not see these codes again and flip rc. That depends on GetLastError actually consuming entries, which needs a check. To test it, start with empty storage and confirm there is no stderr output and rc stays 0. A second run should print nothing for this case.